When any key is rebound, the title screen draws a patch over the picture's default-keys panel and writes a note pointing to the controls screen. The patch is a flat grey that does not match how the panel's background looks over the river, so it reads as a mismatched box. It also extends past the panel's sides. The patch should blend in, be fully opaque so no key cap shows through, and cover only the panel.

When a key has been rebound, drawTitleControlsNote sets the colour to PanelGrey (0.29, 0.31, 0.30) and draws a flat quad from PanelLeft to PanelRight and from PanelBottom to PanelTop. It then writes the note in ChosenWhite. The comment on PanelGrey calls it the title picture's own background, but on screen the panel sits over the river and looks much darker and greener. So the grey box stands out against the picture. The horizontal extent of ±5.7 also reaches past the panel's edges, so the patch spills onto the surrounding picture.

I'll replace the grey with an opaque dark teal, about (0.063, 0.165, 0.145), which is the panel background as it appears over the river. I'll give it a name that says what it is and a comment saying it is deliberately opaque so no key cap shows through. I'm not blending the original colour translucently over the picture, because that would let the old key names bleed through, and hiding them is the whole point of the patch. I'll narrow the sides to ±5.55 and keep the bottom at -5.3 and the top at -0.8. Then I'll check that the first line of the note, "your keys are on the", and the lines after it still fit inside the narrower quad. A visual check should show the patch hiding every default key label, sitting flush with the panel's edges, and matching its tone.